A recording's zoom is fixed once it is captured. If the framing turns out wrong, the only choices are to export it as is or to record again. Users want to redo the zoom on the details screen: play the recording and zoom with the camera screen's controls (+, -, 0, the wheel) while it runs. At the end, or on Done or Escape, they choose to keep the new zoom or discard it, and they can undo a kept redo later. Play should show the recording's zoom as a band along the scrubber. This needs an end-to-end test on the details screen.

The details screen already opens a player for a recording. It plays the recording through its zoom composition and plays an export as it is, and the existing test covers that. The player and details controller are gaining zoom-again support. The player gets a zoom band along the scrubber, a zoom-again session, a zoom readout, and a finishZoomAgain path that asks whether to keep or discard. The details screen gets zoomAgainButton and undoZoomAgainButton. What is missing is a test that goes through the whole flow from the details screen, checking that the files on disk stay unchanged on discard and are replaced only on keep, and that undo brings them back.

The hard part is timing. Zoom-again starts playback, and a keyframe made by + has to land at a time I can predict. So the helper clicks zoomAgainButton and waits until the player is on top and the navigation has stopped animating. It then waits until the player's rate is nonzero, pauses, seeks to half a second, and waits for currentTime to equal that. There is an edge case. The rate handler calls finishZoomAgain when the movie reaches its end while zooming again, so a slow machine could get an action sheet before I pause. The helper cancels that sheet with cancelButtonIndex, and that sheet's cancel is meant to keep the user zooming. That lets the test go on without depending on speed.

Before anything runs, I read the zoom-archive file for "Out.mov" and keep its bytes. For the first pass I press + once. The session's last keyframe should have zoom 1.1 at time 0.5, and the first keyframe should keep the recording's orientation value 3. The label should read "1.1×" and the band should be visible with zoomAt(0.9) equal to 1.1. Then Escape should raise a sheet instead of popping the player. Choosing Discard (index 0) returns to the details screen. The archive's bytes are unchanged, and no earlier zoom track is left behind, which I check with hasEarlierZoomTrack.

For the second pass I press + twice, call finishZoomAgain directly, and choose Keep (index 1). After returning, zoomsForVideoFile should give a track whose last zoom is 1.2 and whose orientation is still 3. Keeping happens off the UI thread, so I wait for the undo button to appear with spinUntil rather than asserting it at once.

Next I check that plain Play now draws the kept zoom. The pushed player has no zoom-again session, and its band reads 1.2 at 0.9. Last comes the undo. Clicking the undo button raises a sheet, choosing index 0 confirms it, the button hides, and the archive's bytes match the original recording again. That shows the kept track was replaced and undo restores the recorded bytes, not some other copy.

In this test file I need the ZoomBand header for zoomAt and QLabel for the readout's text. The helpers zoomOf, atTimeOf, kOrientKey and hasEarlierZoomTrack probably live in the test support or the zoom-track code. I still need to check they exist with the signatures I use before relying on them.